The main window's menus are incomplete. The File menu has no Print Screen or Export to DOC entry. Tools lacks WP conversion, Gen Parameter File, EEPROM Download and the E²PROM Programmer. The Project menu has no Refresh Memory Layout, and there is no Help menu. The Tools entries that do exist do nothing when clicked. Users need every one of these commands to open its window, print or export the screen, or reload the memory map. Tools that talk on their own serial port must still be refused while the main window is polling.

Today the main window receives a ToolWindows pointer through its Services struct at construction and keeps it in m_toolWindows. The project link uses that pointer to show the parameter writer and the graph window on a double click in the project tree. The Tools menu entries Graphics, Control Panel, Scan Slaves, Sniffer, Configuration Check, Load Parameters and Error Generator are created, but nothing is connected to them. The comment in createMenus says entries arrive as their commands are built. Several entries are missing entirely, and so are printing, the DOC export, memory layout refresh and Help.

The cause is ordering. The tool windows read the main window's hand-over values, such as ParameterFile and GraphicFile, so they need the main window to exist before they are built. Passing them in through Services makes the main window and its tools mutually dependent at construction. I want the composition root to build the main window first, then the services, and set them afterwards. So I am dropping toolWindows from Services and adding a public MenuServices member with three pointers: tools, a Launcher for help and documents, and Printing. I prefer this to adding a setter per service or injecting a factory. One plain struct covers all three, and any of them can stay null. Until a service is set, its entries open nothing, and Print Screen reports that the form can't be printed. The project link then reads menuServices.tools instead of the removed member.

For the Tools menu, seven entries talk on a serial port of their own and must refuse while polling runs. Each sets its hand-over value before that test, which matches what the project-tree double click already does: ParameterFile is set even when the box comes up. I am routing all of them through a private openTool that takes a refused-while-polling flag and a pointer to a ToolWindows member function. That keeps the eleven click handlers to one line each instead of eleven copies of the CommActive check. GoControlPanel(SA) takes a bus address from 0 to 15. The slave scan's control-panel button calls it to unload the scan window and show the control panel on that slave. Help opens HELP.HTML from the program folder, and the About box is not modal.

While I am in the header, layout() collides in name with QWidget's layout(). That is confusing at best. I am renaming it to screenLayout(), which means updating the comment on DragX/DragIndex and OpenVarnicFileBuildScreen, the benchmark, and the screen-file tests. The new work goes in a separate source file for menus. createMenus gains the entries in display order, and connectMenuEntries hooks up the handlers.

Edge cases: a null tools, launcher or printing pointer must be harmless. The polling refusal must leave the hand-over value updated but show no window. The E²PROM caption contains a non-ASCII superscript two, so it needs a Unicode escape.

Tests should pin down the Project menu order, which is now the add entries, a separator, Refresh Memory Layout, another separator, then View Project Window. They should also pin the File and Tools entries and their order. The project double-click test moves to a shared RecordingToolWindows that records each call along with the hand-over value it saw, and it gets wired through menuServices.tools after construction. Each Tools entry while polling should produce the Communication Error box and no call. Print Screen without a Printing service should show its error.